The line-trace test only checks the frames that come back from the radio during a download. A full trace should hold every frame, and the masked copy should hide secrets, in both directions. Frames written to the radio during an upload are never checked. A secret that leaks into a masked trace through an upload would pass unnoticed, and so would an upload frame that is traced wrongly or left out. The test should also send the image back after downloading it. It should then hold the written frames to the same standard as the read ones, in both the full and the masked trace.

Today the test opens the port, runs `DownloadThread`, and closes the line. Its helper `framesRead` scans the trace for lines containing "  < 34  ". From each match it parses 34 hex bytes, starting eight characters past the match and stepping three characters per byte. For each frame, the first two bytes give a little-endian block index and the remaining bytes are compared with the image at that index. This runs on the raw trace against the original image and on `link::MaskTrace(trace)` against the masked image, and finally checks that all `kBlockCount` blocks were seen. Nothing covers the write direction.

I'll generalise the helper to take the direction character and build the marker from it. A marker of "  > 34  " has the same length as the read one, so the fixed +8 offset still lands on the first byte. Before closing the line, I'll run `UploadThread` on the same context, sending `original` over `erasedImage()`, and expect `UploadResult::Completed`. I'm not writing a separate upload test because reusing the download's trace keeps both directions in one capture. That capture also goes through the same masking pass, which is exactly what is in doubt.

The upload differs in two ways. First, it probably finishes with a terminating frame whose index is `link::kEndFrameIndex`. That index falls outside the block range, so the loop has to skip it rather than fail `ASSERT_LT`. Second, because the upload works against a base image, it probably sends only the blocks that differ from it, not every block. The written count therefore has to be checked against `up.framesSent`, not `kBlockCount`. Each direction gets its own `seen` vector, and the failure message names the direction so a mismatch shows which side broke. `framesSent` probably counts only data frames; I need to confirm it excludes the end frame, or the count will be off by one.

The test then pins down several things. Every data frame written appears in the trace with the right bytes. The count of distinct written blocks equals the frames sent, which would also catch a block sent twice. In the masked trace, written frames carry the masked content just as read frames do. The download checks stay as they were: the image round-trips and all blocks are read.